The status bar's failure display treats one failure specially: when a settings file loads but names levels missing from the table, the caller has to suppress the instrument-error message itself. Every failure should follow one rule: show the module's error only when it is new.

Today `loadSettingsFromFile` has a separate branch for `!pointsRead` that calls `setStateIcon(9, ..., false)`, so `showStateIcon` skips the "Instrument error" log line for that case. That gate is redundant. `showStateIcon` already logs only when `lastErrorSerial()` differs from `errorSerialSeen`. The partial failure probably sets no new module error, so `fresh` is false there anyway and the points file's own message stays on the line. I'll drop the `withInstrumentError` parameter from both `setStateIcon` and `showStateIcon`, update the header comment, and fold the two failure branches into `result != 0 || !pointsRead`. One edge case changes: if the module did record a new error during such a load, it will now be shown. That is the consistent outcome, but callers passing a third argument still need a look.

The test `namedPointsFileReloadsItsTable` seeds an older module error by loading `none.ini` before building the window, which was aimed at the flag. `createStatusBar` records `errorSerialSeen` when the window is built, so an error from before that is never fresh. The seeding pins nothing down anymore, so it and its comment go. The test should still confirm, when the points file is gone, that the failure shows and that no stale instrument error is logged.